In the font editor window, the character grid takes the arrow keys whenever the window has the keyboard focus. Nothing on screen says so, though. After Tab moves the focus to a button and back, a keyboard user cannot tell whether the arrows will move the selected cell. The grid should visibly mark its current cell while it has the focus and clear that mark when it loses it, without touching the font picture.

Today SelectCell computes FrameX and FrameY from the column, row and Gap, and calls DrawSelectionFrame. The only thing on the cell is that selection frame, and it shows whether or not the window has the focus. I need a mark that follows the focus. It must not be drawn into imgFont's Picture, because the picture is the rendered font, and painting the focus into it would corrupt what is drawn. The ImageView now offers SetFocusMark, which takes a rect in picture coordinates and is painted over the picture. So I pass it the ring around the frame: FrameX-1, FrameY-1, with side 8+Gap+1. That places the mark over the frame whether the frame itself is drawn or not.

The mark has to change in two situations. One is when the cell moves, so SelectCell updates it after DrawSelectionFrame. The other is when focus comes or goes, so I override focusInEvent and focusOutEvent, call the base handler, and then update. The update passes an empty rect when hasFocus() is false. The header needs the new declarations. The tests should check three things: the mark sits on the first cell before any key is pressed and follows the arrows, the Picture stays unchanged, and the mark goes null once Tab moves the focus to a button.